The mode chooser offers an Advanced mode, but the desktop has no intermediate/advanced wizard window behind it, so choosing Advanced does not open anything. Advanced users need their own wizard to open from the chooser, just as the Beginner option already opens the beginner wizard.

TDesktop owns the main windows. The app state is held in a unique_ptr that outlives every window, and the other windows are raw pointers parented to form1_. Tfbeginner is forward-declared, stored in beginner_, exposed through Beginner(), and constructed with the state, the dialogs, the monitor and form1_. Its chooser panel is then registered for TChooserMode::Beginner. Nothing does the same for the Advanced mode, so that chooser entry has no opener.

I'll follow the beginner pattern exactly. I forward-declare Tfinter, add an inter_ pointer that starts as nullptr, and add an Advanced() accessor. In the constructor I build inter_ with the same arguments as the beginner wizard and register an opener for TChooserMode::Advanced that calls inter_->OpenFromChooser(). Because form1_ is the parent, ownership stays with the form, as it does for the beginner window. The constructor has to include the intermediate wizard header. The accessor dereferences inter_, so it is valid only once construction has finished. A test should confirm that picking Advanced in the chooser opens the intermediate wizard and that Beginner still opens its own wizard.